When a batch output gets its source's tags copied in, the wrong file can end up as the source. A file in a folder whose name ends in a blank, or a file whose name starts with one, picks up the tags of a neighbouring file that has the same name without the blank. Also, if the source is moved away between its load and the tag copy, the output is left with no tags and the file still counts as done. Outputs must always get their own source's tags. When that copy cannot happen, the file must be reported as failed.

Right now plan_output_tags finds the copy source itself. It calls tag_source(own), which joins the read's "Directory" and "FileName" and keeps the result only if QFileInfo says it is still a file. The tool's answer trims blanks from the ends of values, so "dir /a.jpg" comes back as "dir/a.jpg" and " b.jpg" as "b.jpg". If such a neighbour exists, isFile() is true and the copy quietly pulls the decoy's tags. If the source is gone, tag_source returns empty and the plan falls back to writing the map alone, so the output gets no tags and nothing reports a fault.

For the name problem, the fix belongs where the read answer is parsed. read_answer should always overwrite FileName and Directory with the path that was actually read, not only for linked paths. The prefix should follow whether -G1 is among the options. Then tag_source returns the true path for the synchronous write_output_tags. The asynchronous start_output_tags should not re-derive the source at all. It should take the source as an explicit parameter, which plan_output_tags uses as given. That way a source that has vanished no longer turns into "no source, write the map alone". It stays named, the copy is attempted, and the copy fails. I keep the same-file check and the copy_own_tags check inside plan_output_tags.

A failed copy also has to be visible. Exiftool reports a missing -tagsFromFile source only on stderr, so the output-stream check for "files weren't updated due to errors" does not catch it. I'll have the write options echo the status after each command and treat "{status 1}" as a failure. Status 2 means a condition no file met, which the copy's last command may legitimately hit, so it must not count as an error. Callers of start_output_tags need to pass the source. The header comments need updating to say the source is copied from unless it is empty or is the path itself.

Tests should cover two things. First, the two blank cases, "dir /a.jpg" against "dir/a.jpg" and " b.jpg" against "b.jpg": the output must carry Artist " Right" with its blank kept, Title "Right", and no Make from the decoy. Second, stop the tool with SIGSTOP, move the source away, then resume. The file's report must be failed but written, with one "Can't write the tags of" line, and the output file must remain.